When the user cancels the connection from the disconnect or reconnect dialog and confirms, the status bar keeps showing "Initial Setup with VIDMARELLE now proceeding" even though no camera was found and setup has stopped. After giving up, the status bar should say the program is not connected to VIDMARELLE.

Today both DisconnectDialogCommand and ReconnectDialogCommand handle id 2 by returning link_.Ui().AskCancelOk() directly. When the user confirms, the dialog closes, but nothing touches the status text. The reconnect path may have set text::kSetupInProgress just before, so that message stays after the scan has found nothing. I can't fix this inside AskCancelOk, because it is a generic prompt that probably has other callers. So I'm adding a small private helper, GiveUpAsked, in LinkSetup, with a declaration and a short comment in the class. It asks the question and, only on confirmation, sets a new text::kNotConnected string ("Not connected to VIDMARELLE"). Then it returns true. Both dialogs call it, which keeps the two paths identical.

If the user declines, the helper returns false and leaves the status alone, because the dialog stays open and setup may go on. A test should check three things. Confirming Cancel in either dialog sets the not-connected text and returns true. Declining returns false and keeps the previous status text. Help and Retry are unchanged.